Today the game records a journal only when the player sets VX_RECORD. If that journal cannot be written, or the state file is too large, the process is refused before the game starts. The score client now needs the game to record every ordinary session into its outbox, with neither VX_RECORD nor VX_REPLAY set, and to upload the journal while it is still growing. A session journal that cannot be written must not stop the player: the game should go on unrecorded and say so on standard error. The uploader also needs a reliable way to know how much of the file holds whole frames.

At the moment, journal_StartFromEnvironment records only when VX_RECORD is set and replays only when VX_REPLAY is set. StartRecording calls Refuse whenever the state file is too large or g_writer.Open fails. That is right when the player explicitly asked for a journal. It is wrong for a journal the score client wants in the background, because an unwritable outbox would keep the game from starting. So I give StartRecording a `required` flag. I collect the problem into one string either way. When `required` is set I refuse as before. Otherwise I print one line saying the session is not recorded and return before g_journalPath is set. The session path comes in through a setter that has to be called before journal_StartFromEnvironment. I use it only when neither variable is set, so VX_RECORD keeps its strict behaviour.

The uploader reads the file while it grows, and the bytes on disk do not line up with frame boundaries. Drain writes whatever is buffered whenever the buffer fills. A bare file size could therefore cut a frame in half. I considered having the reader stat the file and parse up to the last kEventsDone. That would duplicate the record format in the client. Instead the writer keeps m_fileBytes, a count of bytes it has actually written. A new MarkWhole flushes and then publishes that count atomically as m_whole. The frame end in SwapBuffers currently calls Flush; it switches to MarkWhole. EndRecording marks whole after kEnd, so the complete journal counts as whole too.

Edge cases. After a failed write, m_whole must stay at its last value, because the file's tail is unknown. Open resets both counters, so reopening never carries a stale length. RecordedBytes reads m_fileBytes plus m_used without synchronisation, so it belongs to the game's thread only. WholeBytes can be read from any thread. When nothing is recorded, journal_RecordingPath returns an empty string, so the client can tell an unrecorded session apart from an empty one.

A test should check several things. An unwritable session path leaves the game running, prints the one line, and reports an empty recording path. An unwritable VX_RECORD path is still refused. WholeBytes only ever lands on frame ends and reaches the file's full length after EndRecording. After a failed write it does not advance.